When a search is told to keep to one file system, it should never descend into anything that is not on the file system it started on. Today the set of mount points is read once, when the walk is set up. A file system mounted while the search runs is therefore not known, and the walk goes into it and searches files that belong somewhere else. This matters for long searches on busy machines. The walk should honour the one-file-system limit for mounts that appear mid-walk, whether they land on a folder not yet listed or on one already listed.

Right now, when oneFileSystem is set, FolderReadAhead builds a MountDevices map once, through mountDevices(), and keeps it as a shared const map. leaveOutSubFolders consults that map to drop subfolders whose mount point leads to a different device. That snapshot is never refreshed. A mount that appears after construction is invisible: its folder is listed as a normal subfolder and then opened and read. The device check only runs on entries in a listing against a table that is already stale. Nothing ever compares the opened folder's own device with the top one.

I want two defences. First, the mount table has to stay current. The system marks /proc/self/mountinfo as changed, with POLLPRI or POLLERR, when mounts change. So I keep that file open in a small watcher, poll it with a zero timeout whenever devices are asked for, and re-read and re-parse it only when it has been flagged. Re-reading on every folder would be simpler, but it costs a full parse per folder, and the flag makes that unnecessary. The watcher hands out a shared_ptr to an immutable map so readers never see it half-built. A mutex guards the poll and swap, because the read-ahead runs on several threads. Second, a mount can land on a folder after its parent was listed but before the folder itself is opened. So after opening any non-top folder, I compare facts.identity.device with the top device. On a mismatch I make it look like a hidden system directory, with no listing, no listing failure and no open descriptor, and so pass over it. I skip this when facts could not be read. When the limit is off, there is no watcher at all, and an empty map stands in.

The constructor of PosixFileSystem that takes a custom ReadFolder also needs to accept WalkLimits, so a test can turn the limit on.

The test needs real mounts, so it tries a tmpfs and skips when it cannot mount. Inside the read callback, reaching "sub" mounts on "sub/later", which has not been listed yet, and reaching "sub/now" mounts onto itself. It should pin down that both mounts happened, that results are only a.txt and sub/b.txt, that "sub/later" is never opened, and that no message boxes appear. Afterwards it cleans up with a lazy unmount.